Extracting an incremental backup chain leaves stale files behind today. Extraction only adds or overwrites: a file deleted between backups survives the restore, and a directory that took the place of a file, or a file that replaced a directory, can clash with what an earlier level left. The wanted outcome is an extract mode (-G) that makes each restored directory hold only what it held when that level was stored. The restored tree should then match the source at the last backup.

Today the extractor reads each entry, works out its type from meta_of, and restores a hardlink, file, directory, symlink or special node. Nothing looks at what already sits on disk beyond the entry itself. The create side now stores a list of names on the directory entries it descends into, which dpxut_entry_dirlist exposes. The library rejects such a list on an entry that is not a directory. So extract has the information it needs but nothing uses it. I am adding a small incremental helper, active only when c_.opt.incremental is set. It resolves the parent with walk_.parent(parts, false, why) and does nothing when that fails. For a non-directory entry it calls incremental_clear before anything is restored, so a directory left by an earlier level in that spot is taken away first. For a directory it calls incremental_prune after directory() has made or kept the folder, so the prune runs against a folder that exists. The pruning logic goes in restore_incremental.cpp rather than inside Extractor, which keeps the class small.

A directory entry with no list probably needs to be left alone rather than emptied. incremental_prune should check for a null list; I still need to confirm that. Other points to settle are an empty list of size zero, which must remove everything, and names that appear in the archive later in the same level. Tests should restore a full backup and then an incremental one. They should show a deleted file gone, a file turned into a directory and a directory turned into a file both ending up right, and plain extract without -G unchanged.